During the timing-driven annealing, the placement's critical path is only checked when the timing weights are renewed. The critical path drifts by a few percent between renewals, so better placements in the annealing's second half can be missed. The improvement should also measure the placement, without repricing, at a bounded number of points in its later rounds, and keep the best. The long-annealing test should pin how many such measures happen.

Right now the long-annealing test in the TimingDriven suite only bounds how often the weights are renewed: at most 50 plus the passes plus 6, and at least 25. The improvement keeps its best placement only at checkpoints, which analyse and reweigh together. I want rounds from the middle of the annealing onward, evenly spaced and at most 30 of them, to get a plain analysis that leaves the prices as they are. Each measured critical path goes through the same best-placement comparison. Putting this on a separate counter lets the test tell it apart from refreshes.

The test should pin that count from both sides. The upper bound of 30 is the cap. A lower bound of 15 shows the measures really happen across the second half. Some rounds are probably lost because a renewal falls in the same round and takes precedence, and a measure is also skipped when the analysis is already fresh. That is why the lower bound sits well below the cap. The comment above the test should say this too.